Translating the string table today means going through each category tab and spotting by eye which strings still need work: those with no text in the chosen language, or with text that is just the English copied across. I want a view that shows only the strings still left to translate in the current translation language, from every category at once, with a count of how many remain out of how many need translating at all. Strings whose English has no letters, such as numbers or punctuation, should not count as needing translation.

Right now PeekTranslation hands back the translation text and reports through a bool out-parameter whether it matches the English, unit for byte. CellText uses that only to prefix "= ". FillList always walks one category with FindFirstInCategory and FindNextInCategory, so nothing can gather strings across categories. A new filter also needs a second fact about each string: whether its English contains any letters. A string that is only digits, symbols or blank is the same in every language and should neither be listed nor counted.

Instead of adding a second out-parameter, I'll have PeekTranslation return a small TranslationLook holding the text, SameAsEnglish and EnglishHasLetters, plus an Untranslated() helper. The rule then lives in one place, and CellText and FillList read it the same way. For the letter test I'll scan the English bytes, fold case with & 0xDF to check A to Z, and treat bytes from 0xC0 up as Latin-1 letters, leaving out 0xD7 and 0xF7, which are the multiplication and division signs. The folding has to be exact at the edges: '@', '[', '`' and '{' fold to non-letters and must stay non-letters.

In FillList, when the untranslated-only mode is on, I'll skip the category walk. Instead I'll loop over every slot below most, skip empty ones from TranslateDBClass::GetObject, and add the strings that count as untranslated. This keeps ascending slot order, which matches how rows are laid out. The counts are reset on each fill: untranslated_count for the rows added and translatable_count for every string whose English has letters. The mode only applies while a translation language above 0 is chosen. A language at or past GetTextCount gives empty text, so such a string counts as untranslated if its English has letters. Other parts also need changing: the header gets the struct and the mode's setter and accessors, and the editor needs a menu command, a saved setting, a status-bar count and a next-untranslated key.

Tests should pin down the letter test at its edges (0xC0, 0xD7, 0xF7, '@', '`', '['), that empty English is neither counted nor listed, and that a translation identical to the English is listed. They should also check that rows come from several categories in slot order, that the two counts are right after a fill, and that CellText still prefixes "= " only for non-empty text that matches the English.